Calling the exported `process` entry point twice with the same input does not always give the same output. The module keeps one working state for the whole process, and some of it carries over from one call into the next. A matte overcoat block yields a different pattern on its second run. A warm-up floor set by one block still holds back the warm-up of a later block that has no such floor. Each call should behave as if it were the first, whatever earlier calls did.

`process` works on a single module-wide state instead of one built per call. Parts of that state are probably set up only once, or only partly refreshed at entry. What survives shows up in two places. The overcoat source for a matte block goes on from where the last call stopped, so two identical calls give different energies. The warm-up floor from an earlier block probably stays in force too, so a block with a lower floor is still clamped by the old one. I would rather clear the whole working state at the start of every call than reset the two fields I happen to have found. Resetting field by field leaves the next forgotten field to leak the same way, and the cost of a full clear per call is small next to processing an image.

The export-level test should pin down both symptoms. First, two matte calls on the same flat planes must produce equal buffers. Second, run a block whose `warmupFloor` is 1000, which no line reaches, and check that `out[8]` is held at 200. Then run the same block without that floor and check that `out[0]`, `out[4]` and `out[8]` step down as 200, 199, 198. The order matters: the floored call must come first, so that leftover state would show up in the second call.

`OvercoatPanel.MatteEnergiesComeFromTheSecondGeneratedLineAndRepeatPerCall` already checks that a second run repeats the first, but it does so through the panel harness. That check now belongs to `process` itself, so I drop it from the panel test and rename the test to what it still covers.